When I capture a player's output and run dsd_analyse on it, the analysis covers the whole file from the first byte. Many players emit a stretch of silent preroll before the audio begins. That silence gets mixed into the measurement and skews the spectrum and the tone figures. I would like an option, `--skip=SECONDS`, that leaves the first stretch of the file out of the analysis. It should work for every input layout, raw DSD bytes, DoP and float alike. A negative or unparseable value should be rejected the same way the other bad options are. It should also appear in the usage text.

Right now main() parses options into analyser_options, opens the input, and reads it in chunks of frame_bytes(lay) * 4096 starting at offset zero. Nothing lets the caller drop a leading span. The only way around preroll is to trim the file by hand, and that means knowing how many bytes one second of each layout takes. The tool already knows that, so it should do the conversion itself.

The skip is given in seconds, and rate is the sample rate the analysis uses. To reach a byte offset I need the number of samples per channel that one frame holds. For float32 a frame is one sample. For the DSD layouts each channel byte holds 8 one-bit samples, and a frame holds a different number of channel bytes per layout. I'll add a small constexpr helper, channel_bytes_per_frame, next to frame_bytes. It returns 1 for raw and mono, 4 for u32le/u32be, and 2 as the default, which probably covers the DoP variants' two payload bytes. Then skip_frames = skip_seconds * rate / samples_per_frame, truncated to off_t and multiplied by frame for the fseeko offset. Seeking in whole frames keeps the reader aligned with the frame boundaries, so the DoP marker bytes and the u32 word boundaries stay where the decoder expects them. Seeking a raw byte count could land mid-frame. I could read and discard bytes instead, which would also work on pipes. A seek is cheaper on long captures, though, and inputs here are probably regular files. If fseeko fails I'll print that the tool cannot skip into the file and return 1 rather than silently analysing from the start.

Edge cases: a skip of zero yields zero frames and no seek, so behaviour without the option is unchanged. Parsing goes through the existing parse_double, and anything below zero is rejected with "bad skip". Truncation rounds the skip down to a whole frame, which for u32 layouts is 32 samples, negligible at DSD rates. Seeking past the end probably succeeds on a regular file and then reads nothing, so how the analyser handles an empty sample set still needs a look. The header comment and the usage text both gain the new option.

A test should take a file that begins with silence followed by a tone. Analysed with --skip over the silence, the measured tone level should be the same as for the tone alone. It should also check that a skip in u32 and DoP layouts starts on a frame boundary and decodes cleanly. Finally, negative or garbage values should exit with status 2.